The makers' logo in the opening scene still shows specks of pure colour. They appear where a row noise line and a column noise line cross the brightest edge light, because the added brightness wraps a byte past 255. Crossings should brighten the logo, not leave stray coloured pixels.

MakersLogo currently caps every channel at 237. Its comment assumes one noise line adding to a byte. The other side says each line adds 18 and wraps past 255. When a row line and a column line cross, a byte at 237 gets 36 added and wraps to a small value, leaving a speck of pure colour. Lowering the hard cap far enough to survive three lines meeting would flatten the logo's highlights into one flat band. So I want a soft roll-off instead. Values up to 150 pass unchanged. Above that they are compressed by 51/105 toward a ceiling of 201, which keeps three lines of 18 added at or below 255 while keeping some gradation in the bright edge light.

This changes the pixels of scene 1, so the three scene-1 golden hashes in kGolden, at 200, 600 and 1100 on the virtual clock, have to be regenerated. The other scenes' hashes should stay as they are, and the test should confirm that. It pins the new look of the opening at three frames.